The geometry routines (getXY, swapXY, and the others that read GeoJSON-style dictionaries or walk shapely and KML objects) look up keys and attributes such as "type", "coordinates" and "geometries" by building a new Python string from a C literal on every call. This happens in hot paths that run once per geometry and once per member of a collection, so it adds allocation and hashing cost for nothing. These lookups should reuse the module's shared table of interned names instead. Behaviour, results and error messages must stay exactly as they are.

Right now type_of builds a fresh unicode key for "type" and calls PyObject_GetItem. get_xy and swap_xy check for "coordinates" and "geometries" with PyMapping_HasKeyStringWithError and then fetch them with PyMapping_GetItemString. Each of those calls turns a C string into a temporary Python string. The module already keeps an interned table (Interned) whose entries include type, coordinates and geometries, so the work of making these strings is repeated on every lookup for no benefit.

I want small helpers next to the table that take a pointer-to-member into Interned and forward to the matching C API call. That means named_item for PyObject_GetItem, named_has_key for PyMapping_HasKeyWithError, named_attr for PyObject_GetAttr, and named_set for PyDict_SetItem. If the table cannot be built, each helper returns nullptr or -1 with the error already set, the same shape of result the callers already check. The other approach would be to call interned_or_throw at each call site. But these functions signal errors through return codes and the fail() path rather than exceptions, so wrappers that keep the C API's return convention slot in without changing any control flow. Passing &Interned::coordinates also keeps the name checked at compile time.

On edge cases: PyObject_GetItem with an interned key raises the same KeyError on a missing key, so the comment on type_of still holds. A true result from the has-key check followed by a failing get still leaves coords or members null. The existing `c ? ... : GT_ERROR` and `members ? ... : -1` guards still catch that. The has < 0 paths are unchanged. Other places need the same treatment. The WKT writer's write() repeats this pattern. The shapely, SVG and KML code fetch "shape", "geom_type", "text" and "tag" with PyObject_GetAttrString. Those names have to be added to the interned list, and I may as well add the other ones that are probably looked up by string elsewhere (bounds, centroid, __geo_interface__, spheroid, x, y).

Tests should show that nothing changes. getXY and swapXY should give the same output for points, lines, polygons, multi-geometries and nested GeometryCollections. A dict with no "type" should still raise KeyError. A dict with neither "coordinates" nor "geometries" should still produce "Invalid geometry type." from swapXY and be accepted by getXY. A mapping whose __getitem__ raises should still propagate that error.